When a plant's server is configured, every record write waits on that server: after the record lands in the station's own store, the write tries at once to hand the outbox on to the server. A slow or unreachable server therefore stalls the station's writes. Records should still be kept locally first and reach the server in order, but handing them on should happen in the background rather than inside each write.

Today ForwardingStore::Write writes to the local SqliteStore and then calls HandOn inline, discarding the error in a throwaway string. The record is safe by then, but the caller still waits through a round trip to the plant's PostgresStore, or through a failure to reach it. At startup, RecordsKeeping also calls Retry once for records left by an earlier session. I want Write to return once the local store has the record and only signal that something was kept. So the constructor gains an optional callback, `kept`, stored as kept_. StationStore wires it to a background Forwarder's Nudge, and that Forwarder is built from the local path and the server setting.

I use a callback rather than having ForwardingStore own a thread, because it stays free of threading and works without one: with no callback, Write just keeps locally. RecordsKeeping stops passing Forwarding() to RecordKeeper and drops its startup Retry. The class comment should note that HandOn also runs once at the end of a command, and that two hand-ons can overlap. The server keeping a duplicate only once has to cover that. A test should pin down that Write succeeds and fires the callback exactly once per kept record while the server is down. It should also check that a failed local write fires nothing.